In the field's text box, Ctrl+Shift+Insert pastes from the ordinary clipboard. On platforms with a primary selection it should paste the primary selection instead, as a line edit does. That keeps the field consistent with the rest of the desktop.

Right now handleEditingKey looks up the key in the editing-key table through editingKeyOf and runs the matching action. Ctrl+Shift+Insert is one of the platform's Paste bindings, so it probably resolves to the ordinary paste and reads the clipboard. A line edit treats that combination differently: on systems whose clipboard supports a selection, it pastes the primary selection. I am adding a check before the table lookup. It requires the key to be Insert, the modifiers to be exactly Control plus Shift, the event to still match QKeySequence::Paste, and QGuiApplication::clipboard()->supportsSelection() to be true. When all of these hold, it calls pasteFrom(QClipboard::Selection) and consumes the event.

I am keeping the change this narrow, rather than altering the table entry, because the behaviour is conditional. Where there is no selection support, or where the platform does not bind this combination to Paste, the existing table path stays in charge. pasteFrom has to take a clipboard mode, and I still need to check whether it already does. A test should show that Ctrl+Shift+Insert inserts the selection text and not the clipboard text wherever selection is supported and the combination is bound to Paste, and that Ctrl+V still pastes the clipboard.